Several Wine test files each carry their own copy of the code that finds the session's recycle bin folder or makes a shell shortcut. A new end-to-end cleaner test needs both as well. The tests should share one helper for each so the copies cannot drift apart.

In this file, DeletePathOnWine.ToRecycleBin_MovesFolderIntoTrash works out the trash path inline. It reads XDG_DATA_HOME and builds "Z:" plus that plus "/Trash/files/". If that is unset it falls back to HOME plus "/.local/share/Trash/files/". It then turns every slash into a backslash. The upcoming cleaner end-to-end test needs the same folder to check that a repaired shortcut landed in the bin. Copying the logic a third time invites drift. The scan and uninstall tests also each define their own MakeShortcut, and those copies already differ: one calls CoInitializeEx and the other does not. So I'm moving both into a shared wine/shell_helpers.h under a winetest namespace, and this test just calls winetest::RecycleBinFolder().

The helper must behave as the inline code did: same variable order, same suffixes, backslashes, and an empty string when neither variable is set. The existing ASSERT_FALSE(trash.empty()) guard stays and keeps its message. The other test files switch to winetest::MakeShortcut and include the header.